The main window only promises to fit a 1280-pixel-wide screen, and even that is checked only against the width of the scroll area's content. On a smaller 1024 × 768 screen, some of the form's controls can end up out of view, so the user has to scroll to reach them. This is worse once a recording with many channels is loaded, or once particular processing options are opened. Every visible control should fit inside the window at 1024 × 768, with no horizontal or vertical scroll bar, whichever processing's options are showing, so the window works on small laptop and legacy displays.

The current test, FitsA1280PixelWideScreenWithoutSideScrolling, opens the window and compares the central QScrollArea widget's minimumSizeHint width with 1280 minus twice the frame width. That is a weak guarantee. It ignores height entirely and says nothing about 1024-wide screens. It also runs against an empty form: no file is loaded, so the long name and the per-channel rows that a real recording brings are never laid out. And it never switches processing, even though each processing choice shows a different set of option controls that can push the layout wider or taller.

I want the test to describe what the user actually sees. I'll write a 16-channel block-header file with a long name (06D13-45-30_A_LONG_NAME.MEM), the first two channels at 100V and the rest at 50mV, and click it. Then I resize the window to 1024 × 768 and, for every control in model_->controls() whose widget is visible, map its rectangle into the scroll viewport and require that the viewport contains it. I'll also require that neither scroll bar is visible, which is why QScrollBar needs including. A guard that more than 100 controls were checked stops the test from passing trivially if widgetFor starts returning null or everything gets hidden.

I check this in several states reached through the real buttons: the starting 実効値演算 view, then with Check12(0) and Check12(1) ticked, then Option2(1) with Check16, then Option2(3) with Check4. These are probably the option panels that add the most controls. Each state is labelled so a failure names where it happened and which control, with its position, fell outside. processEvents runs before each measurement so the layouts have settled after the resize and the clicks.

Checking the minimum size hint alone is tempting, but it can disagree with where widgets really land and it misses clipped children, so I'd rather check actual geometry. The layout itself will probably need tightening for this to pass. That is outside this test, and I still need to look at what the form does at 1024 × 768.